Windows and dialogs sometimes first appear at an unsettled size, and their contents, tab rows included, are measured against geometry that has not been placed yet. Every window should already have its final size when it first appears on screen, whether created visible, shown later, or run modally.

Right now CWnd::Create calls native->Show() as soon as WS_VISIBLE is set, CWnd::ShowWindow calls m_native->Show() for any command other than a hide, and CDialog::RunModalLoop goes straight from centring and focus setup to ShowModal(). None of these paths makes sure the native window has been sized before that first show. So the toolkit can map the window at a provisional size and lay it out again afterwards, and anything measured in between is wrong. I want one helper that sizes a window before its first show and that all three paths call just before showing, so they cannot drift apart. The hide path stays as it is. A second show after a hide should not resize the window again, and I need to confirm the helper keeps to that.

A related problem is in CTabCtrl::GetItemRect. It uses IsShownOnScreen() to decide whether real tab geometry exists. Once sizing happens before the show, being shown probably no longer means being placed, so that test should ask whether the notebook has actually been placed. Otherwise it falls back to the equal-share estimate too late or too early. Tests should check three things: a window created visible already has its final size when it is first shown; a modal dialog is sized before ShowModal; and GetItemRect gives the estimated rects until the notebook is placed, then the real ones.